Highscores sent from the game are judged only by indirect checks today: the fields agree with each other, the points fit the play time, and the build is one the operator lists. A forged submission that passes these checks is ranked like a real one. Games that record themselves should be able to send the replay of the round along with the score. The portal should then replay it and rank only scores it can reproduce. Old clients without a replay should still be recorded, and the operator decides whether such scores are ranked.

Today decodeSubmission accepts exactly eleven form fields, f2 plain and the rest obscured, and rejects anything else. answerSubmission then checks the login, applies the play-time bound from mostPointsFor and the listed-build check, and commits the score as ranked or unranked. submissionBodyLimit is a flat 4096. Nothing ties the score to an actual game, so the only things standing between a made-up score and the toplist are those plausibility checks.

I'll let the body carry an optional twelfth field, "fc", holding the replay as base64url. It has to come last and be named exactly that. If it does not decode, or if the replay itself fails replay::decode, the whole submission is rejected, the same as any other malformed body. Submission keeps both the raw bytes, so the replay can be stored and watched later, and the decoded replay::Replay.

I considered judging replays in a separate endpoint. I'd rather keep them in answerSubmission, because then the verdict is committed together with the score before the reply, and the existing promise holds that "0" or "1" is given only after the score is committed.

Proving the score needs the game's World to be built from its resources. I also need a switch for scores sent without a replay. Both go into a new ScoringRules parameter. I'm dropping the default on ThrottleRules so every caller has to state both explicitly; a defaulted scoring argument would quietly turn off ranking for unproven scores. The update-rate reasoning moves out of mostPointsFor into proof.cpp, since the replay check needs the same bound.

The body limit must grow to the eleven fields plus "&fc=" and the base64url of the largest allowed replay, which is 4096 + 4 + (maxBytes*4+2)/3. The HTTP server needs to allow that size on the highscore path. It also has to read the body itself, probably because httplib caps form bodies. The endpoint tests send no replays, so they need rankUnproven turned on to keep expecting "0".

Tests should pin down these cases: a twelfth field named something other than fc is rejected; an oversized or malformed replay is rejected before any password check; an eleven-field body still decodes with an empty replayBytes; and an unproven score is ranked only when rankUnproven is set.